When property text is exported, a Blueprint variable or component whose name has a blank or a non-ASCII letter (such as "Two Words" or "Größe") is written bare. The name then cannot be read back, so its class default value is lost on a round trip. The exported text should read back with the same names and values.

The reader side already handles this: ReadPropertyName accepts an identifier or a name in double quotes, and AppendQuoted in this namespace writes the quoted form. The writers do not match it. The object text export appends Property->GetFName() straight into Out, and UStruct::ExportStructText appends Property->GetName(). Both write the name bare, so "Two Words"=7 comes out as Two Words=7. That probably makes the reader stop at the blank. I want one helper here, next to AppendQuoted, that mirrors what ReadPropertyName takes. It writes the name bare when every character is an ASCII letter, digit or underscore, and quoted otherwise. An empty name is also quoted. Both export sites should call it and not each carry their own check.

The identifier test is deliberately narrow, ASCII only, and I should confirm that ReadIdentifier is no more permissive in any way that matters. A name like Größe goes through the quoted path, so quoting has to keep non-ASCII characters intact. Ordinary names keep their bare form, which leaves existing text unchanged. The tests should round-trip a class default on a variable named "Two Words" and one named "Größe". They should check that the exported lines read "Two Words"=7 and "Größe"="a = b".